Converting single files into several formats at once runs one conversion at a time, so a file with many targets (BMP, PNG, a range of JPG qualities) is slow. Single-file conversions should run as many at once as a batch does. Results and prompts must stay the same as a one-at-a-time run.

Today ConvertSingleFiles builds RunParameters with the operation, the overwrite warning and the browser option, and leaves maxInFlight at its default. The comment there says one conversion at a time, so each target of each file waits for the one before it. The run can now decode a source once and write its targets from it, possibly on several threads. Given that, the limit only needs raising here: I set maxInFlight to conversionPool().maxThreadCount(), clamped with std::max to at least 1 so a pool reporting zero cannot stall dispatch. I keep the per-file order of BMP, PNG, then each JPG quality, and I rewrite the comment to match.

Several edge cases should keep today's behaviour, but the run's dispatch logic still needs checking for each. A source that cannot be read should still end its own formats. A single file's conversions should start only after its decode has ended. A target that another conversion in flight reads or writes should still wait for it. A test with HeldTranscoder should pin down that several writes of one decoded source start together, and that an unreadable source produces no extra prompts.